The game window and the menu are tangled together. The game window reaches straight into the menu's labels to read and write each mode's last and high scores, and it reads the menu's sound checkbox. The menu's Play buttons, in turn, set the game window's counters, panels, field widths and mosquito positions one control at a time. Neither window can change its layout without breaking the other. The game window should ask the menu for what it needs by mode, and set up its own rounds. Gameplay, scoring and round setup must stay exactly as they are.

Right now Form1 includes menutama.h and talks to menu() directly. Score_Change has three caption tests, each comparing the score against a different label: high1, high2 or high3. Balsem_Change writes your3 and calls keepHighScore on high3. sisa_Change writes your2 on every Basmi hit and keeps the high score in high2 when sisa drops below 1. soundOn reads Check1. In the other direction, menutama's Command1/2/3_Click set ganas, time, sisa, Frame2, Balsem, the widths and the nyamuk positions on the game window, using literals like 10000/9900 here and 7605/7455 in Form1. The mode is known only through the caption strings, which both sides share.

I'll split this along an interface. The game window asks a RoundHost (which menutama becomes) for highScore(mode), showLastScore, recordScore and soundOn. It also gets a launch(Mode) that holds all the setup the Play buttons did. Form1 then has no need for menutama.h, and the menu's buttons shrink to game().launch(mode). The other option is to leave the label juggling in Form1 and just hide it behind a couple of helpers. That would keep Form1 tied to the menu's control names, which is the coupling I want gone. A modeOf(caption) function turns the caption back into a Mode, so Score_Change becomes a single lookup. After a give-up the caption is cleared, modeOf returns nothing, and no painting happens. That matches today, where none of the three tests matched.

Order matters in launch. sisa and time have change handlers that look at the caption, so I set the counters first and the caption last, in the same sequence the buttons use now. That keeps behaviour identical. For Basmi the order stays Frame2, then sisa, ganas, time. The menu side keeps its own call order too: the balm button launches before StartRound, and the other two call StartRound first. The repeated 7605/7455 pair moves into narrowField(), used by Form_Load, Balsem_Change and Command3_Click. The wide pair becomes named constants used by launch.

In sisa_Change I'll make the two branches explicit. With sisa at 1 or more, call showLastScore. Below 1, call recordScore, which sets the last score and then raises the high score only when isHigher says the new score beats it. That is the old "write your2, then keepHighScore" sequence, and keepHighScore in Form1 can go. menutama needs a scores(mode) accessor that maps each mode to its last/high label pair. I still need to check that its mapping matches today's: TimeAttack to 1, Basmi to 2, Balm to 3.

Tests should cover several things. Each launch should leave the same counters, visibility, widths, mosquito lefts and caption as the old buttons did. recordScore should update the last score always and the high score only when the new one is higher. In Basmi the last score should follow every hit, with the high score kept only on the final one. The score box should turn green against the right mode's high score and stay untouched when no mode caption is set.